The Excel 5.0 writer no longer fits how sheets keep their cells. Rows read from files are now packed, each text lies inside its row rather than in the book, and a row keeps no cells without content. The writer still asks the book for each cell's text, filters out empty cells, and walks every row twice. On a packed row the second walk decodes all the cells again, and large sheets are slow to save. Saving should work with the new cell form and produce the same records as before, with less work per cell and per row.

Today `WriteRowCells` makes two passes over a row. The first adds up each record's size: 18 for a finite number, 12 for a non-finite one, 12 plus the label bytes for text, and 10 for a blank. It then calls `out.Extend` once. The second pass stores the records into that room. Both passes skip cells that fail `HasContent` and stop past `kExcelMaxCols`. `WriteRowRecord` makes its own pass to find the first and last cell with content, and the reservation loop in the style setup adds `book_.TextOf(cell).size()` for every cell. So one row is walked three or four times. With cells in 16-byte slots that was cheap, but a packed row has to be decoded on each walk.

The cell storage has changed under the writer, and that is the reason for this work. Texts now travel with the cell, so `book_.TextOf` is gone and `cell.text` takes its place. A row no longer keeps cells without content, so the `HasContent` filtering is dead work. In `WriteRowRecord` the first column can come from `row.cells.begin()` and the end column from `row.cells.LastCol()`. That keeps the old meaning of first as zero-based and end as one past the last. A row with no cells and no set height still writes nothing. A row with only a height writes 0 and 0. I'm relying on the writer having refused cells beyond column 256 before this point; I should confirm where that check happens. `WriteRowCells` keeps its break on `kExcelMaxCols` anyway.

For the cells, I want a single pass. An exact size up front would need a second walk of the row, so I don't compute one. Instead I gather the records into a member buffer, `rowBytes_`, that is kept from row to row. Before each cell I make sure there is room for the largest record, 12 plus `kExcelMaxLabel`, and resize the buffer to twice what is needed when there isn't. At the end I append the whole row with one `out.Bytes` call. That costs one copy per row, which is cheap next to decoding the row twice, and the buffer stops growing after the first few rows. A side effect is better behaviour on error. When a label is too long, `Fail` returns before anything of the row reaches the stream. Before, the room had already been taken with `Extend` and left partly filled.

`StoreWords` also changes. On little-endian machines it built the initializer list and copied it out with `memcpy`. That makes the copy wait until the words have been written into the temporary array. Storing each word with `StoreU16` avoids the wait and lets the compiler combine the stores, and the same code then serves both byte orders.

Smaller things follow. In the reservation loop I sum into a local and add it to `cellBytes_` once, and I take the `xfOfStyle_` entry by reference instead of indexing it twice. In the cell loop I read the XF table through a pointer held for the whole row.

Tests should check that a saved file has the same bytes as before for rows with numbers, non-finite numbers, text, blanks, and rows with only a height. They should cover a row long enough to make `rowBytes_` grow several times, with labels near `kExcelMaxLabel`. A label that is too long should fail and leave no partial row in the stream. Rows that come from a loaded file, which are packed, and rows the program filled itself should give matching output.